The test support code and its neighbours are not laid out the way the project's formatter wants. Long lines run past the column limit, and one-line lambdas pack several statements together. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay small.

In the scripted HTTP server, the destructor hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lambda deletes m_server and nulls it, all on one line. The status(int) helper builds its Response brace-initializer across two lines in a way the formatter would not produce. Neither spot has anything wrong with its logic. The formatter just lays them out differently. Several other files show the same kind of drift: long parameter lists, aligned trailing comments and include order.

I'm going to let the formatter's layout stand rather than tune its configuration, so the whole tree agrees with one style. Behaviour must not change. The destructor still blocks until m_server is deleted on the server thread and then quits and waits on m_thread. status() still returns the same bytes with false. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build is probably the right guard.